When the service sends back a malformed answer, the error message quotes whatever `how` describes, and that can be the whole answer. A huge or runaway reply then becomes a huge RuntimeError that floods logs and tracebacks. The malformed-answer error should stay readable at any answer size: show the start of the quoted text and say how long the whole was. The plan reader also needs a strict integer test that refuses booleans and floats.

Right now `malformed_text` builds "The service's answer from {} is malformed: {}{}" and formats `how` in whole. It already redacts a presigned URL's query from the endpoint, but it does nothing about the size of `how`. Callers often quote the answer into `how`, so the message grows as large as the answer. I want one helper, `shortened(text, limit)`. It takes `str(text)` and returns it unchanged when its length is at or under the limit. Otherwise it keeps the first `limit` characters through `PyUnicode_Substring` and appends an ellipsis and "(N characters in all)". `malformed_text` calls it with a limit of 1000. The pool code has its own error-detail path, and it will reuse the same helper, so the helper belongs in the header as well. A NULL from the substring call has to become a `python_error`. The length is counted in code points, which is what `nb::len` and the substring call both use.

In the same place I'm adding `is_integer`: true for a `PyLong` that is not a `PyBool`, since bool subclasses int. The plan reader needs it so that `true` or `1.5` is not read as a threshold. Tests should pin down three things. A `how` exactly 1000 characters long passes through unchanged. One character more is cut and reports its full length. `is_integer` refuses `True`, floats and numeric strings, and accepts plain ints.